A CSV book import can add many rows at once: books, new author and publisher names, and new categories. There is no way to take an import back. To allow that, the import has to record the keys of every row it inserts. The code that quotes SQL identifiers and reads the key of the last inserted row is repeated across several places. One file keeps a private quoting helper, another runs a separate `SELECT last_insert_rowid()` statement, and the dataset calls SQLite directly. Each of these should use one shared way of doing it, so that the new undo code can rely on it too.

In the dataset file, an anonymous-namespace helper `Quoted` wraps a name in double quotes and doubles any embedded quote. `open()` uses it for the table name, `selectList()` uses it for each column (wrapped in `length(...)` for blob columns), `loadBlob()` uses it for the single column it fetches, and `post()` uses it for the list of set columns. After inserting a row, `post()` calls `sqlite3_last_insert_rowid(connection_->handle())` directly to learn the new rowid. The new undo code for imported books needs the same quoting to build column lists for the Book table. The importer's category tree and name lists need the inserted keys. The category tree currently prepares a whole extra statement just to read `last_insert_rowid()`.

The connection is now getting a free function `QuotedName` with the same body as `Quoted`, and a member `lastInsertedKey()` that returns `sqlite3_last_insert_rowid(db_)`. I will delete the local `Quoted` and call `QuotedName` everywhere it was used. I will replace the raw SQLite call in `post()` with `connection_->lastInsertedKey()`. I considered keeping a copy of the helper here, but a second copy of the escaping rule could drift from the first. The direct SQLite call also ties this file to the raw handle for no good reason. The output must not change: `QuotedName` escapes the same way, and `lastInsertedKey` reads the same rowid on the same database handle.

The header that declares `QuotedName` probably needs to be included here. I still need to check that the dataset already includes the connection header. A test should open a table whose name and column names contain double quotes, load a blob column, insert a row with `post()`, and confirm that the new row's rowid matches what a reread of the table returns.